The ASCII lower-casing rule is written out by hand in more than one place: once in the free LowerInto and again inside CPairMask's LowerInto, which also builds the pair mask in the same loop. The copies can drift apart and are hard to read. Separately, the date rule that runs on every link does a plain substring search for each of nineteen day and month names, even when most of them cannot occur. I want one shared lowering rule, a simpler pair mask that is cheap to fill, and the date check to skip hopeless searches. Results must not change.

Right now the free LowerInto resizes out to the length of s and lowers each byte with a branch-free trick: a byte shifts by 32 only when it lies in 'A' through 'Z'. CPairMask::LowerInto repeats that same expression and, in the same loop, records each adjacent lower-case pair into a 256-bit set held in four 64-bit words. Its string constructor walks the pairs again through Set. So the lowering rule exists twice, and the pair-recording logic is split across the constructor and the fused loop. DateTextLower, after its cheap early exits on w and on the absence of digits, calls ContainsAny on the lowered text with seven day names and then twelve month names, each a full find.

I plan to make the free LowerInto clear out and delegate to AppendLowerAscii, which I expect already applies the same A–Z rule; I still need to confirm it leaves every other byte, including '@', '[', and bytes above 127, untouched, because the old arithmetic did. CPairMask::LowerInto then becomes a call to ::LowerInto followed by Add on the result. That gives up the single-pass fusion, but the lowered string is short link text and the second pass over it is cheap. One definition of the lowering rule matters more than saving that pass.

I'll replace the bitset with a 256-entry byte array. Setting a bit means a load, an OR and a store on a shared word, while marking a byte is a plain store, so filling the mask costs one store per byte of text. Reading it in MayContain becomes a direct index. A single Add(string_view) covers both the constructor and the lowering path. The hash and its 255 mask stay as they are, so collisions still produce only false positives; MayContain can never reject a pattern that is actually present. Strings shorter than two characters add nothing, and patterns shorter than two characters always pass.

In DateTextLower I'll build a CPairMask from lower and route both name lists through the mask's ContainsAny. That member probably already exists next to the "skipped when the mask rules the pattern out" helper, but I need to check that it takes the same initializer-list form as the free ContainsAny. The mask is built only after the early returns, so links that fail the w or digit tests pay nothing. One hazard is that clear followed by append would misbehave if a caller passed a view into out's own buffer. The old resize-then-overwrite code tolerated that case, so I'll check the callers of both LowerInto functions for it.

Tests should pin down three things. First, that lowering maps only A–Z and preserves all other bytes, including high bytes and the characters on either side of the uppercase range. Second, that DateTextLower returns the same values as before for cases like "Mon 12", "12 DEC", digit-free text with w equal to 1, and w above 4. Third, that MayContain never returns false for a substring that actually occurs.